Listing or exporting every individual of a large PAF file is slower than it should be. Field reads are the hot path: each record is read field by field, and a full listing does millions of these reads. Those reads should cost little more than touching the bytes. The outward behaviour must not change. A record that doesn't exist, a field past the record's end, or an offset of paf::kMissing still reads as zero or empty text. Links of 0 and -1 still count as no link. Embedded parts are still bounded by their record.

Every field read on PafRecord now goes through At. At copies the stored optional ByteCursor, seeks it to the offset and wraps the result in another optional. Byte, Word, Int32, Text, Bytes and Part all pay for this on every call, and then for the cursor's own checked reads on top. The record itself is only a bounded view of bytes, so I'll store that view directly as a span taken from the cursor's Rest() when the record is built. A separate exists_ flag keeps the difference between a missing record and an empty one. Keeping the cursor and reading through it faster would still leave the copy and seek on every field, so I'm not doing that.

All fixed-width reads go through one private helper, LittleEndian(offset, width). It returns 0 when the offset is paf::kMissing, lies past the end, or leaves fewer than width bytes. I write the check as width > size - offset so it can't overflow. On a little-endian host it uses a memcpy into a zeroed uint32. Otherwise it assembles the value from the highest byte down. Byte, Word, Int32 and HasLink become inline casts of that helper in the header. The conversion to int32 keeps -1 as -1, so IsLink still works. Text gets the same guard: width 0 or an offset at or past the end gives an empty string. The field is clipped to the bytes that are actually there, and it stops at the first zero. Bytes uses the same guard as the helper.

Part needs care. On a record that doesn't exist, Bytes returns an empty span, and a request of size 0 would match it. So Part has to test exists_ as well, or it could build a zero-length part that reports as existing. The span borrows the memory the cursor pointed into. That was probably already true of the cursor, but I want to confirm the mapping outlives records while individuals are handed out and pages are released. The header comment should say the record checks reads against bytes a cursor handed over, not that it reads through a cursor.

Tests should check these cases. A word and an int32 read little-endian. A -1 link reads as -1 and doesn't count as a link. A field straddling the end reads as 0. kMissing reads as 0. A text field with no terminator is clipped at the record's end. A default record has Size 0 and Exists false. Part of a missing record, or one running past the end, doesn't exist. Part of size 0 inside an existing record does exist.